The command-line tool can only create, run and restore files-and-folders jobs. Application data backups, which save and put back the data of known applications, cannot be set up or restored from the command line, and users cannot list which applications the tool knows. The CLI should cover them, and its help should describe how.

Today CommandNew always builds a files-and-folders job, and CommandRestore always restores into a folder given by --to. The destination parsing and ExitCodeOf sit in an anonymous namespace, so a second command file cannot reuse them. CommandRemove with --with-backup casts to TJob_FilesAndFolders, so it cannot remove another kind of job's backup. I will route "new NAME --apps A,B" to CommandNewApps, and send restore to CommandRestoreApps when IsAppsDataJob says the named job is an application data job. I will add an "apps" command that lists category, name and whether the data is present. I choose branching inside the existing "new" and "restore" over separate top-level commands, so the --to, share and schedule flags keep one syntax. ParseDestination and ExitCodeOf move out of the anonymous namespace and are declared in the header. Remove goes through job->Remove() directly.

The help table needs the new "apps" row and longer descriptions for "new" and "restore". On restore, --apps is optional and means all applications by default, so I have to say that in the text. Tests should pin down several things: "new --apps" creates an application data job with the given list; restore on such a job ignores the folder path; restore on a files job is unchanged; "apps" prints every known application; and remove --with-backup works for both job kinds.